The questionnaire checker says "prêt" for files that will misbehave in class. Several editing slips load silently: a blank line inside a question, a line after the => line, an answer that begins with "0", "</" or "=>", text left after the answer flags, an explanation pasted after a run of spaces, or a file saved partly in UTF-8 and partly in Windows-1252. Each should be reported at its file and line, with a fix. A missing folder, or a .dat file not named after its folder, should get a plain message rather than a generic loading error.

Today `VerifierDossier` builds the expected path `<dossier>/<nom>.dat` and calls `ChargerQuiz`. If loading succeeds, a `Verificateur` checks each question's flags, the images and the comments. Everything it inspects comes from the loaded `QuizState`. Loading is lenient by design, so what it quietly drops or reinterprets never reaches the checker. A blank line ends a question's answers early. Lines after `=>` are ignored. An answer written "0 °C" opens a new question. These slips are only visible in the raw file, so the checker has to read the lines again itself, not the parsed state.

To do that, `Verificateur` takes a `SourceFichiers` and reads through it. `VerifierDossier` gets the same parameter, defaulting to `SourceFichiers::disque()`, and passes it on to `ChargerQuiz`. The raw checks and the loader then see the same bytes, and tests could supply files without touching disk. The pass over the lines uses `Fichiers::LignesTexte`, the same reader the loader uses, so line numbers and decoding agree. I track the current question, where it starts, the first blank line after it, and whether its `=>` has been seen. A "0 " line opens a question. A repeated `=>` is reported because only the last one counts. A "</" line after the first question changes the title, and I say so. Text after the `=>` line is never shown. A blank line is reported once per question, at the blank line itself. The wording differs when it sits directly after the question line, because then the question appears with one empty box and no answers.

The "0 " warning is the delicate one, since a "0 " line is also how every question legitimately starts. I only raise it when the current question has no `=>` yet, no blank line, and started within `MaxCreneaux` lines. That is probably an answer the teacher meant as text. Outside those bounds it is just the next question. For pasted explanations I match a non-space, then a tab or three or more spaces, then more text. I skip `=>` lines there, because leftover text after the flags is already reported in the per-question check. That check takes what follows the flags in `TexteQCM[q][1][0]` and reports it if it is not empty.

Mixed encodings need a separate pass over the raw bytes. I split on newlines, skip pure-ASCII lines, and try a stateless UTF-8 decode on each of the others. The result has to be turned into a `QString` before `hasError()` means anything, since the decoder works lazily. Once I have both a first UTF-8 line and a first invalid one I stop. I then report the UTF-8 line, because the file as a whole is read as Windows-1252 and that line is the one that will show garbled accents. I run this on both the .dat and the .ini.

Before loading, I check whether the questionnaire file can be read at all. If not, I say whether the folder is missing or whether it holds other .dat files under the wrong name, listing them. When the file exists but cannot be read, I leave the loader's own error in place. Two small helpers probably serve the command-line tool: one tells a library folder from a questionnaire folder, the other gives a one-line status per questionnaire (ready, n remarks, cannot start). The old test asserting that the sample library has no remarks may no longer hold under the stricter checks, so it needs revisiting.

Tests should use a table of small .dat files, one per trap. Each should assert the exact `QCM.dat:N` location and a phrase from the message, that the exit code is at least 1, and that "prêt" never appears. A missing folder and a misnamed .dat should each give exit code 2 with their specific text.